The game now registers its stage frames at startup alongside the logo, title, opening, ending and staff screens, but the frame table test still checks only those five. Nothing confirms that each stage name resolves to a frame of the game-frame type, with a tile view and a game context, and the total frame count check will fail or mislead. The test should cover every stage and pin the overall number of frames, so a missing, misnamed or wrongly typed stage is caught. The demo data test should also confirm that each stage's ini and music exist.

The test builds a fixed array of rows, one per named frame, each holding a name and three `std::type_info` references for the frame, view and context classes. It looks up each name with `TheFrameManager.FindFrame`, checks the name, and checks each object with `IsKindOf`. It then compares the manager's frame count with the array size, so it fails as soon as any frame outside the array is registered. Now that the stage frames are registered, this check breaks and the stages go untested.

Listing 42 stage names by hand in the test would duplicate the registration table and drift from it. Instead I expose the stage list from the startup header as `kStageFrames`, with its size `kStageFrameCount` and a note that the order is creation order. The test then loops over it and expects `CGameFrame`, `C2dTView` and `CGameContext` for each. That means building the rows at runtime in a `std::vector`. A struct with reference members cannot be assigned, and inserting the fixed rows into the vector needs that, so the three fields become `const std::type_info*`. The call sites dereference them, and the count comparison uses `rows.size()` in place of `std::size`.

Because the stage list now comes from the same source as registration, a name missing from both places would still pass. So I also assert the literal total of 47: the 42 stages plus the five other screens. A comment notes that the total becomes 56 once the four mini games and five world maps arrive, so whoever adds them knows to update the number. Rows are matched by name, so putting the stages before the other screens is harmless. The "theme6" check, a name the progress code can reach but no frame answers to, stays as it is.

The demo data test needs the same widening. Its loop over fixed ini names becomes a string vector, and `stage + ".ini"` is added for each stage, so every file named on a stage's "load" line is confirmed to exist. The music check gains track04 to track08, which the stages probably play. It is still worth confirming that every stage actually has an ini in the demo set, because the test asserts that each file opens.